The SVG test suites have drifted. Several checks in the path-data and XML-reader tests repeat what the document-level tests already cover through whole SVG snippets. The brace-initialized case tables also end in a trailing comma, which makes the formatter lay them out one entry per line and differently from the rest of the code. I want the suites trimmed to the checks that earn their place, with nothing lost that only those checks covered. A polygon whose points list ends in an unpaired coordinate should still be pinned down at the document level, and the tables should follow one closing style.

The document test file drives everything through SvgParse. It has tables of layouts, shapes and styles, plus malformed-document and size-limit cases. The kShapes table already checks that an ellipse starts at its rightmost point: the expected "M 2,0 C 2,0.55 1.1,1 0,1 …" string is the same one the path-data test ShapesStartWhereTheirOutlinesStart builds by calling AppendEllipse directly. The polygon row in kShapes uses a clean list of coordinate pairs, "0,0 3,0 3,3". The only place that feeds AppendPoints a dangling odd coordinate is the path-level case "0,0 10,0 10 10 5". If I drop that direct test as redundant, the dangling-coordinate behaviour loses its only check.

So I fold that behaviour into the document-level polygon case. I change its points to "0,0 3,0 3,3 7" and leave the expected output exactly as it is, the three-segment closed triangle. That pins down that the unpaired trailing 7 is ignored rather than rejected or turned into a fourth vertex, and it does so through the public parse path where a real file would hit it. Checking through the parser is better than keeping a direct AppendPoints call, because it also catches a regression in how the polygon element hands its attribute to the point reader. I choose the polygon and not the polyline because closing adds one more segment that a stray vertex would visibly change.

The rect-start check and the single-point "1 1" case in the removed test also need an answer. The rect outline is covered by the kShapes rows I leave alone. The single-point polyline case yielding no path probably has a counterpart among the document shapes, but I still need to look at that before relying on it. The rounded-rect test asserts 25 points and a quarter arc from 16,0 to 20,2. I want to confirm that a document-level rounded rect case covers corner arcs before I let it go. I do not want to assume it.

On the XML reader side, NestingDepthIsLimited walks Nested(depth) at XmlReader::kMaxDepth and one past it. It checks that Failed() flips exactly past the limit and that Depth() peaks at kMaxDepth. Removing it also removes the only users of Nested and std::max, so the algorithm include and the helper go with it. Whether the depth limit is asserted anywhere else, for instance through a document-level nesting case, still needs a look. If it is not, I should add such a case rather than leave the limit untested.

The rest is formatting. Every case table ends with a trailing comma and "};" on its own line: kLayouts, kShapes, kStyles, the malformed cases array, the size-limit cases, the CurveBounds cases, and the kCases and kPathCases tables. I close each one right after its last element instead. The trailing comma tells the formatter to keep one element per line. Without it, short tables such as the CurveBounds cases and the malformed-document strings pack onto fewer lines, the way the rest of the code is formatted. None of this changes what the tables contain.

After this, the tests should pin down a few things. The polygon with a dangling coordinate parses into the same closed three-segment path as the clean one. The ellipse and rect outlines still start where the document tables expect. All remaining tables run unchanged. I will build all three suites to make sure nothing still refers to the removed helpers or to std::max.